The soak tool's header comment is out of date about when it exits 1. It mentions only a hang, a wrong receive, or over 1 MB of lost memory. It should state the exact failure conditions and explain how stalls are reported, so a failing run can be read correctly.

The header now says soak exits 1 on "a hang, a wrong receive or lost memory of more than 1 MB" and does not judge speed. It never defines a hang, leaves out a lost port, and says "more than 1 MB" where the check probably trips at 1 MB or more. Someone reading a failed soak run on a loaded machine could also confuse a stall with a hang. I am only rewording the comment. It will define a hang as a tick that takes 30 s, add a lost port as a reason to fail, and describe memory as grown by 1 MB or more.

It will also say that stalls, meaning no good tick for a while, are reported and not failed. I still need to check the real constants and comparisons in the code: the 30 s hang threshold, the port-loss check, and whether the memory test uses >= against 1 MB. The comment must match them exactly. There is no behaviour to test, but the thresholds in the code should agree with the text.